The standalone window test never checks what happens to the keyboard after Alt+Tab to another window and back. With a window manager running, Alt goes down while the app has focus and comes up in the other window. The app can then go on treating Alt as held. Typed keys come out wrong: BackSpace deletes a whole word in the song dialog, and Return neither loads the typed song nor closes a message box. The "Paper" run under a window manager should cover this round trip, so that the fault shows up as a failed check instead of going unnoticed.

Today the window test runs a set of keyboard checks in the "Paper" run: coming back from a menu, names and paths, new folder, typed reference paths. When a window manager is started on the display, how focus returns differs, and that is why only that run is made there. None of these checks leaves the app's window for another one while a modifier is down. The suspected bug is exactly that: the app sees Alt pressed, never sees it released because the release lands in another window, and after focus comes back it keeps Alt as held. The header comment at the top of the file describes what the run covers, so it needs a sentence saying the run ends with this round trip.

I need a second window to switch to. The simplest choice is to start `xmessage` at a fixed geometry as a `juce::ChildProcess`, find it with `findShownWindows`, and kill it with a scope guard so it never outlives the check. If it never appears, I report that through `check` and stop; the later steps mean nothing without it. After it opens I click the app's title bar, because the new window may have taken focus. The round trip itself goes in a small helper. It sends `alt+Tab` twice through xdotool and polls `xdotool getwindowfocus` until the other window's id, and then the app's, is focused. The check then proves the keys actually left and came back, and does not just assume it.

For the first case, the song dialog fits well. I type "song-a.wavX", do the round trip, then press BackSpace and Return. Without the fault, BackSpace removes the X and Return loads song-a.wav, which `songNameChangesAfter` can see. With Alt taken for held, BackSpace deletes a word and Return does nothing. So I write song-a.wav beforehand with `writeSong`. The second case is a message box. I also write a file that cannot be read as audio, type its name into the dialog, and wait until the window is veiled and the box's panel shows. Then I do the round trip and press Return, and expect the veil gone at the spot where it was seen. Checking both matters: the dialog's text editor and the message box may handle keys through different paths.

Failure handling needs care so that one broken step does not wreck the rest of the run. A mouse click carries the keyboard's state in its event, which probably clears a stale Alt. So when the load fails I click the title bar before `closeDialogLeftOpen` tries Escape. Otherwise Escape could arrive with Alt still taken for held. If the message box never shows, I close whatever dialog is left and return. Only the cleanup checks and the last check, that Return closes the message box, use `checkOrEndRun`, since a dialog stuck open would make every later check fail.

I call the new check in `main` after `checkReferenceTypedPaths`, guarded by `windowManager.isRunning()`. Without a window manager, Alt+Tab does nothing, so the check would fail for the wrong reason.

The test has to pin down four things: focus really moved both ways, the keys after return arrive without Alt, BackSpace removes one character, and Return acts both in the dialog and in the message box. Some values are guesses about the layout and may need a look: the colour positions (224.5, 48 for the veil and 420, 410 for the box) and the 40-try waits. The alpha of 0.6 for the veil should match how the app draws it.